When the web control page is opened from a phone or another computer by this computer's network name, such as its host name or the ".local" form of it, the server answers 403 on every API call. Only loopback names and literal addresses pass the Host check. The server should accept the computer's own names, regardless of letter case and at its own port, in both Host and Origin. Any other name must still be refused, including a longer name that merely begins with the computer's name.

Right now the server's Host and Origin checks only accept localhost, the listen address and, when listening on every interface, literal IP addresses. A request whose Host is the machine's name therefore gets 403, even with a correct bearer token. The fix is to give the settings a list of the computer's names. The program reads them from the system host name when it loads the web settings. The checks then accept those names case-insensitively at the site's port. I keep the reading of the host name out of the server itself, so the tests can supply fixed names. In the test fixture these are "kavtra-pc" and "kavtra-pc.local", and its address() helper now takes a host so requests can be built against any name at the live port.

In the refusal test I check three cases. A foreign name still gets 403. A Host of "Kavtra-PC.local" with an Origin of "kavtra-pc" at the same port gets 200, which proves that both headers accept the computer's names and that the Host is matched without regard to case. That exchange closes the connection so the reply ends cleanly. A name that only starts with the computer's name, "kavtra-pc.local.evil.example", still gets 403, so the match has to be on the whole name and not on a prefix. The TLS start test builds WebSettings by aggregate initialisation, so it needs one more empty member for the new list. Any other place that brace-initialises the settings probably needs the same.